Two table-driven picture tests, the format/header sniffing case and the decoded-pixel/region case, are wordier than they need to be. Each declares a named case type used only once. Width and height are checked as two separate expectations. The colour probes carry their own small struct with an Rgba field and three near-identical per-channel checks. I want both tests shorter and easier to scan while checking exactly what they check today. The same cases, tolerances and failure labels should stay, and a comment should say which colour each probed quadrant holds.

Both tests declare a `struct Case` whose only use is the `cases[]` array right below it and a `for (const Case& c : cases)` loop. The name adds nothing. I can make the table an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. Making the array const also states that the table is fixed data. The fields, the entries and their order stay as they are. In the second test I am only reflowing the initialiser so the four entries sit against the opening brace.

In the header test, width and height are two `EXPECT_EQ` lines. I want one comparison that covers both, and the cheapest way is to fold each pair into `w * 100000 + h` against `c.w * 100000 + c.h`. The dimensions in the table are small: 16x4, 32x32, and 0x0 for refused headers. So the packed values are unambiguous and a mismatch in either dimension changes the number. A refused header still has to set `w` and `h` to zero rather than leave them untouched at -1. The expectation for those rows is 0, and -1 packs to -100001, so an untouched pair still fails as it does now. The only cost is a less readable failure value, and the `<< c.name` label still says which row broke. A struct or `std::pair` comparison would also work, but a struct needs an `operator==` for gtest, and packing the pair avoids that.

In the pixel test, each probe is currently a struct of x, y and an Rgba, followed by three `EXPECT_NEAR` lines for r, g and b. The alpha in Rgba is never used, because alpha is checked separately against 255. I plan to turn the probes into a plain `int probes[4][5]` holding x, y, r, g, b, and loop `i` over the three channels comparing `p[i]` with `q[2 + i]`. The loop keeps `c.tolerance` and now attaches the coordinate label to every channel, not only the first. The `p[3] == 255` check stays as it is. The numbers do not say what each probe means, so I am adding a comment that the region's quadrants are red and green on top, blue and white below.

One thing to get right: the probe values must match the old ones exactly. (2,2) is red, (20,2) is green, (2,20) is blue and (20,20) is white. Going from struct fields to array indices makes it easy to shift a column by mistake. The checks on the transparent texel at (23,23), the width of 32 and the region setup all stay as they are.

Nothing outside these two tests should need to change. The decode functions, `Texel` and the helpers that build JPEG, TGA and PNG bytes are untouched. The Rgba type is probably still used elsewhere in the file, for example by `Quadrants()` and the pixel assignment, so it stays. I should still check whether anything else referred to the `Case` name before I remove it.

These are tests, so what matters is that they still catch the same failures. Each row should still fail on a wrong format, sniff result, decode result or dimension, and each probe on any channel outside tolerance. To confirm that, I will break a width in the table and a channel in a probe, make sure each one fails and names the right case, and then put them back.